Opening a recording saved as part files (NAME_1.ZVL, NAME_2.ZVL, ...) with all parts fails outright when any part in the numbered run is missing, for example a gap or a stray higher-numbered file. It also joins parts that do not belong together: parts with different comment lines, input labels or active inputs, or parts that follow one that is not full. Opening should load the run that belongs together, starting at _1. Any other parts should be left out with one warning that names them and says why. A part name numbered 0, or a chosen file that does not exist, should be refused clearly.

Today `findPartFiles` splits the chosen name into prefix and extension. It scans the folder for the highest part number and then checks every part from 1 up to that number. The first missing part clears the list and becomes an error. So one stray NAME_7.ZVL beside parts 1 to 3 makes the whole recording unopenable, even though parts 1 to 3 are fine. The index of the chosen part is found by comparing the rebuilt path string with `chosen`. When the user's spelling differs from the rebuilt one, that probably leaves `chosen` at its default. A chosen file numbered 0 is also not rejected. `readPartFiles` then joins every part it is given. It takes the title, comment lines, labels and active flags from the `describedBy` part alone and never asks whether the parts agree.

I want a missing part to be reported, not fatal. To do that, `findPartFiles` will only check that the name is a real part name (number above 0) and that the chosen file exists. It then derives `chosen` from the part number itself. It lists the paths 1 up to the larger of the highest number found and the chosen number, without checking each one for existence. Deciding what belongs together moves into `readPartFiles`, which is the only place that knows the contents. It stops at the first part that is missing, and that is an error only for part 1. It also stops after a part whose own `fileCount` is not `kResultsPerFile`, because a short part must be the last one written. Finally, it stops at a part whose ten comment lines, input labels or active flags differ from part 1. The reason goes into `whyLeftOut`, naming files by their file name alone.

Shared fields now come from part 1, since the parts that were loaded are known to agree with it. The title still comes from `describedBy` when that part was loaded. It falls back to part 1's title when the chosen part lies beyond the stopping point, for instance when the user picks NAME_3 and NAME_2 is missing. `partsLoaded` records how far reading got. `partsLeftOut` lists only the later paths that actually exist, so the message does not name files that are not there.

The caller builds one message from both kinds of loss. The first part reads "Loaded X alone" or "Loaded X to Y as one recording", followed by the left-out files joined with commas and "and", and then "because …". The existing store-overflow sentence is appended after it. The whole message is a warning when parts were left out, and stays information when only the store limit cut results. `parts` has to move out of the busy-cursor block so the message can use its paths. The command-line tools that take `--all-parts` probably go through the same reader. Their shared help text and exit behaviour still need a look so they describe partial loading correctly.

The count check compares the file's own count, not how many results were copied. That way hitting `kMaxResults` does not look like a short part, and overflow stays a separate `leftOut` count. The check runs before the next file is opened, so a short last part with nothing after it stops nothing.

Tests should cover these cases:
- a gap (parts 1, 2 and 4), loading 1–2 and naming 4;
- a short middle part;
- mismatched labels, active flags and comments, each giving its own reason;
- a missing part 1 and a nonexistent chosen file as errors;
- NAME_0 rejected;
- the chosen part beyond a gap, giving part 1's title;
- the exact message text, including the combined overflow sentence and the information-versus-warning choice.